The unit tests for the layout geometry helpers have become wordier than they need to be. There is a long list of individual Qt widget headers, and a stray blank line. Picture fitting is split across two data-driven tests, reposition and fitRect, even though they check the same thing. The splitter drag test branches only to swap two arguments. I want this test file tightened to match the other test files that are being cleaned up the same way. It should cover exactly the same cases with the same expectations, but be shorter and easier to read. No behaviour of the program changes.

Right now the file pulls in QCursor, QGuiApplication, QPainter and QWidget one by one, alongside QTest. Several of the other test files in this tidy-up are moving to the single QtWidgets umbrella header, and it covers everything this file uses from those four. I'll do the same here, keep QTest, and drop the extra blank line after toString while I'm at it.

The real duplication is in picture fitting. There are two data-driven tests over the same Fit row type. reposition_data holds the centring rows, all with pos 5, and reposition calls row.pic.Reposition(row.pos, row.target). fitRect_data holds the FitRect rows with pos 0, and fitRect calls FitRect(row.target, row.pic). Both then compare row.pic with row.expected. The Fit struct already carries a pos field, and FitRect rows already set it to 0, so the field can say which operation a row exercises. I'll merge both into one fit_data/fit pair. fit calls Reposition when pos is non-zero and FitRect when it is zero.

The alternative is to keep two tests and share a helper. That still leaves two nearly identical data functions, so one table is simpler. The cost is a ternary that mixes two void calls. That is legal C++, but it is a little unusual. The comment on the Fit struct has to say that pos 0 means "fitted by FitRect". The old comment before fitRect_data said FitRect centres with Reposition(5), with its ties in the table above. That note moves into one comment over fit_data: fitting only ever centres at pos 5, and FitRect at pos 0 centres with it. The centre-tie rows and the FitRect rows can then sit in the same table, which makes that link visible.

Edge cases need care. All rows must keep their pos values exactly: the four centring rows stay at 5, and the FitRect rows, including "empty picture untouched" and "zero target", stay at 0. A row that accidentally had pos 0 but meant Reposition would silently be run through FitRect instead. Row names must stay unique across the merged table, because QTest complains about duplicates. From the names I can see they don't clash, but I'll check the full list. The `ten` rectangle defined at the top of the data function remains in scope for the rows that use it.

In the splitter drag test, the if/else on row.type only swaps which coordinate is row.release and which is 100. If type is 1, x is row.release and y is 100. Otherwise x is 100 and y is row.release. I'll fold that into one rig.drag call with two conditional arguments. The follow-up QCOMPARE calls on fractions and BarRect stay the same.

For tests, nothing new needs pinning down. The merged fit test should report the same rows as before under one function name, and every expected rectangle should be unchanged. The drag rows should still produce the same fractions and bar rectangles. Any outside tooling or CI filter that names the test functions reposition or fitRect would need a look, since those names go away in favour of fit.